When an image generation or transform request hits a transient failure, the task fails at once. Examples are a rate limit (429), a server error, a dropped connection or a time-out. A brief hiccup on the service side can therefore sink tasks in a long batch job. With retries turned on in the retry settings, these failures should be sent again, honouring the service's Retry-After hint. A video start that already retries on its own should not have that schedule restarted. With retries off, every failure must look exactly as it does now: same text, one request.

Today `makeAPIRequest` and `GenerateVideo` return a plain `Result<std::string>`, so a failure reaches the caller only as text. The transport error becomes "request failed: …". A 401 or 403 becomes the fixed key or access message. Any other non-200 status becomes the response body, except that a video start turns a 5xx into "server error …". Everything the service says after a 200 (a parse failure, `Success` false, an empty result, a bad data URI) is also just a string. Nothing above this layer can tell a 429 from a 400, or a time-out from a refused connection, or learn what the `retry-after` header said. A job-level scheduler cannot decide whether another attempt makes sense from text alone. That is the real gap.

So the exchange itself has to fail with a structured value: the error text, the HTTP status if there was an answer, whether the transport timed out, whether the connection dropped before any answer, and the raw `retry-after` value. I'll build these in two small helpers, one for transport failures and one for failure answers, so both call sites fill them the same way. Failures that follow a 200 answer carry status 200, so the scheduler sees the server did reply. A missing key or a bad request body carries status 0. The texts must stay byte-for-byte what they are now, because the retries-off path has to be indistinguishable from today.

I don't want to rewrite the existing public calls. `makeAPIRequest` and `GenerateVideo` become thin wrappers that flatten the new result back to a plain `Result` with `plainResult`. The body moves into a private `exchangeImage`. Two public one-attempt entry points go on top: `attemptImage`, which uses "/api/v2/images" with no stop token, and `attemptVideoStart`. The other obvious route is to parse status codes back out of error strings in the scheduler. That is fragile, and it would tie retry decisions to message wording.

The video start is the subtle case. It already loops up to `kVideoAttempts` times on time-outs and 5xx answers, with exponential backoff from `kFirstBackoff`. If that loop gives up and the outer scheduler starts it again, the attempts multiply. So a time-out or server error from that loop gets a flag saying the call already retried it, and the scheduler should not restart that schedule. Other transport failures still return immediately without that flag. The `last` failure kept across loop iterations becomes the structured type too.

Transform tasks currently go through `TransformImage`. They should instead build their parameters once and hand `attemptImage` to the job's sender, so the source upload isn't repeated and only the request is sent again. The service needs the clock for the sender. The task body also needs a `JobSender` per job, built from the retry settings and the concurrency. If a task is cancelled while waiting between attempts, it should simply return rather than report a failure. Generation tasks probably need the same wiring, and that still needs a look.

The tests should pin several things. With retries off, a 429, a 500, a 503, a 400 with a body, and a dropped connection each fail the task with today's text prefix. Each does so after exactly one image request, with no sleeps and no job-waiting events. With retries on, passing failures are retried and each attempt is recorded in the journal. At the HTTP layer, `retryAfterDelay` needs cases for seconds and for the three date formats. It should clamp a huge number, treat a date in the past as zero, and reject negative, fractional, empty and word values. A connection dropped mid-request must be marked `droppedBeforeAnswer`, while a refused one is not, since only the dropped one may have reached the server.